Several fuzz seed generators each define their own copy of the same in-memory file writer, which appends written bytes to a byte vector. One copy differs by holding a shared pointer. The fuzz helpers should offer this writer once, so the seed generators share a single definition instead of drifting copies.

Today the composite seeds, the store seeds and the postings/fieldnorms seeds each declare a local `MemoryFile` that derives from `TerminatingWrite`. Each one appends bytes to a vector, returns the byte count, and treats `flush` and `terminate_ref` as no-ops. The postings copy holds a `std::shared_ptr<Bytes>`, so its callers allocate buffers with `make_shared` and dereference them afterwards. The in-memory directory header already holds the in-memory file machinery for the fuzz code, so that is the natural home. I am putting a single `VectorFileWriter` there, taking a raw pointer to a vector the caller owns and which outlives the writer, and updating the header comment to say so.

I prefer a raw pointer to shared ownership. In every caller the vector lives on the stack for the whole write and close, so the shared pointer buys nothing. The postings seeds then change to plain `Bytes` locals, and `memory()` takes a reference. Each seed file includes `memory_directory.hpp` and drops its local class. The seeds produced should stay byte-for-byte the same, and regenerating the corpus is the check for that.